A few lines in the keyword description test run well past the column limit the other test files keep to. The rest of the test sources are being reflowed to that limit, so this file needs the same treatment. Its assertions and their messages must stay exactly as they are.

In TheDescriptionsGiveTheReadersNumbers, two statements are too long. One is the EXPECT_NE that looks for the "lowest to highest" line-speed text, with the std::string::npos argument on the same line. The other is the single-line for loop that joins the kCurveSharpness digits with ", ". The other test files are getting the same treatment: long EXPECT calls are broken at an argument, and one-line bodies are split or joined to fit. So I want this file to read the way the formatter would leave it. I am not inventing a local style.

The fix is whitespace only. I move std::string::npos to a continuation line aligned under the first argument. I put the loop body on its own indented line without braces, which keeps it a single statement. I am not introducing helper variables, because that would change the code rather than just its layout. The test should behave exactly as before: the same strings are searched, the same streamed messages are printed on failure, and the checks that kLowestLineSpeed is -2 and kHighestLineSpeed is 1277 stay untouched.